The stock search form's multi-select confirm builds the chosen list by hand: every ticked row, including rows the current filter hides. Other pick dialogs need exactly this, and copying the loop into each one risks drift. The behaviour should be shared, with the same rows, order and fields.

Today, in the multi-select branch of confirm(), the form looks up the CHECKBOX column index, walks WholeList(*DataSet) so that rows hidden by a search still count, and keeps the rows whose cell is "True". It then loads them into DataSetSecilenListee with DataSet's FieldDefs through BeginLoad, AppendLoadedRow and EndLoad. None of this is specific to stock. It depends only on WholeList, which is a TPickDialog member, and on two datasets. So I am moving it into a TPickDialog member that takes the source and target lists, rather than a free function, which would lose access to WholeList. The call site keeps setting CommandText afterwards, and the single-selection branch stays as it is.

The helper does not sort. Rows come out in whatever order WholeList holds them, so I am dropping "in name order" from the call-site comment. Whether that order is by name probably depends on the stock query and still needs a look. If nothing is ticked, the target is still loaded, with the fields and no rows. Other dialogs with the same loop should be switched over, which also needs a look. A test should tick a row, filter it out of view, confirm, and check that it appears in the target. It should also check that unticked rows are left out and that the target's fields match the source's.